Our test helper that plays the printing side can write a printer's mailbox and hold the "ZV_MONS_" map file. It cannot hold a named mutex, though, so tests cannot act out another process that has set a mark such as the ink query's while the code under test runs. The helper should be able to create and own a named mutex for the same span it already holds things, ended by time or by an event. It should also work with only that mark and no printer or port, in which case no map file is made.

Today ParseArgs insists on exactly one of --printer or --port. The check opt.printer.empty() == opt.port.empty() rejects both "neither" and "both". HoldMapFile returns 0 at once unless --hold-ms or --until-event is given. Otherwise it creates the optional manual-reset event, always creates the map file named by MonitorMapFileName from the printer or the port, and waits on the event up to the limit (INFINITE without --hold-ms). Nothing in it lets a test hold a mutex that the code under test might look at as a sign that another process is busy.

I will add an option that takes a mutex name and stores it in Options. The holding span already has the right shape: a time limit, an optional event to end it early, and handles that close on exit. So I put the mutex into HoldMapFile rather than write a second holder or a new tool. I create it with CreateMutexW and initial ownership TRUE, before the event and the map file. If the handle is invalid, or GetLastError reports ERROR_ALREADY_EXISTS, I return 5. An existing mutex is not owned by us even with TRUE, so holding it would prove nothing. A ScopedMutexOwnership wraps the handle so ownership is released before the handle closes. I still need to check that it does nothing with a null handle when no mutex was asked for. Exit code 5 now also covers a mutex that cannot be made, and the header comment has to say so, along with the new usage line.

The argument rule loosens only for the mark-only case. When both printer and port are empty and a mutex name is given, parsing passes. Giving both a printer and a port is still an error, and so is giving neither without a mutex. In HoldMapFile the map file is created only when a printer or port exists. I still need to check what the caller does with WriteMailbox when neither is set. With no printer or port it would probably report no registration (3), so it likely has to be skipped in the mark-only case. One edge stays as the code has it: HoldMapFile still returns early without --hold-ms or --until-event, so a mutex given alone is never created. Tests must pass a hold time or an event with it.

Release order follows the declarations. The map file closes first, then the event, then ownership is released, then the mutex handle closes. So an observer sees the mark go away last, or together with the rest when the process ends.

Tests should pin down several cases. First, with only the mutex name and --hold-ms, the helper exits 0, and while it runs another process finds the mutex existing and cannot acquire it at once. Second, with --until-event, signalling the event ends the hold early and the mutex can be acquired afterwards. Third, a second instance started with the same mutex name exits 5. Fourth, with a printer plus the mutex, both the map file and the mark are present. Last, neither --printer nor --port without a mutex is still a usage error.